Only printing can be watched by the test helper today. It knows only the print progress window, dlgStampaInCorso, and cancels only at a page number. Preparing a long price list and exporting the warehouse workbook now show their own progress windows with an Annulla button. Tests need to follow those windows and cancel them at a chosen step, such as "riga 21 di", just as they do for printing.

The present helper, PrintProgressWatcher, takes an int cancelAtPage. Its zero-delay timer looks for a modal QProgressDialog whose object name is exactly "dlgStampaInCorso". It records each new label text, and it clicks Annulla once the text contains "pagina N di". Both the window name and the wording of the cancel point are fixed in the helper. So it cannot serve the new dlgPreparazione and dlgEsportazione windows, and the export window counts rows, not pages.

Adding a second watcher class would copy the timer logic. Instead I generalise this one into ProgressWatcher. It takes the text to cancel at as a string, where empty means never, plus an object name that defaults to dlgStampaInCorso, so print tests change little. The callers in this file adapt as follows:
- The parameterised test turns a cancelAtPage of 0 into an empty string, and any other value into "pagina %1 di".
- The jamming-printer test passes an empty string. It uses braces so the declaration cannot be read as a function declaration.
- The single-page test passes "pagina 1 di".

The report test elsewhere needs the same rename. The new tests should pin down three things. Preparation cancelled at page 4 leaves no report and no message. Export cancelled at row 21 keeps the earlier workbook and leaves no temporary file behind. A full export ends at "riga 51 di 60".